The served-card test checks that players get every frame and that a joining player gets a key frame at once. It does not check the frame record the host reads. That record should be planar 4:2:0, and the host should get no frame once the card is stopped. Pin both down in the test.

Today the test only looks at what the players receive. `b.frames` is checked against `a.frames` to show one encode is shared, and `b.firstPictureNs` is checked for a prompt key frame. Nothing asserts what `second.getFrame(0.0)` gives the host. So a wrong pixel format, or a stale frame handed out after stopping, would go unnoticed. The format is reported as an integer. FFmpeg's code for planar 4:2:0 is 0, so the check compares `frame->format()` to 0 and a comment names the format.

I am extending the existing test instead of adding a new one, because by this point the card is already serving and has frames. A separate test would have to build all of that again. The order matters: first assert the frame is non-null, so a missing frame stops the test and is never dereferenced, then check the format. Next, call `second.stop(false)`. Finally assert that `getFrame(0.0)` returns nullptr. The helper changes in other files, the dropped `closedPort` and `SilentListener`, do not affect this test.